When saving an expense item fails, the user only sees the generic failure text and gets no hint of the cause, such as a full disk or a locked file. The message should name the cause in plain Chinese so the user can act on it.

Today `save` catches `Error` and returns `{false, failed}`. It discards whatever the database layer reported, so a full disk, a read-only file and a constraint clash all read the same to the user. The rest of the project is moving to a shared `dberror` helper. It turns a SQLite error into a short Chinese cause, logs the raw driver text and statement, and can join a cause onto a caller's failure text. This file should use it like the other account modules instead of building its own wording.

The change is to keep the caught `Error` and return `dberror::failure(failed, err)`. The success path and the INSERT stay as they are. I still need to look at how `failure` treats an `Error` whose message is already a plain cause, so nothing doubles up. A test should pin the combined message, the way the add-line test now expects "数据处理失败！数据库出错：磁盘空间不足".